The stroke-index tests keep a private copy of the standard 18-hole card's stroke indexes, and other test files need the same card data. Keep that one card definition in a common place so every test uses the same values and they cannot drift apart.

Right now this test file defines `card` (7, 15, 1, 11, … 10) and `nine` in an anonymous namespace, so the 18-hole stroke index card exists only here. Other tests, probably round-level ones, want the same card. Copying the literal into each of them invites a typo that quietly makes the fixtures disagree. So I'll move `card` into a shared test header, `whsround.h`, under `greenfold::whs::testing`, include it here, and bring it in with a using-declaration so the existing expectations, such as the comparison against `parsestrokeindexes` of the "SI 7 15 1 …" line, read the same.

`nine` is only used here, so it stays local. It becomes a file-level static, which gives it internal linkage like the anonymous namespace did. The shared header must define `card` so that including it from several test files doesn't produce duplicate symbols at link time. That needs checking when I write it. The values must match exactly, and the current tests should still pass with no change to what they check.